The first-edition delivery-note tests keep their whole harness in one fixture header. That covers the headless page, the fake portal's start-up answers, the own-firm and partner ILNs, the partner and catalogue file names, and the helpers for putting rows into the grid, adding lines, answering confirmation forms and reading requests. All of it is tied to the first-edition core. The gross-price edition now needs the same harness for its own tests. Make this setup usable by any edition, so the new tests don't copy it and the existing first-edition tests keep working unchanged.

Today the fixture header does two jobs. It defines `FirstNote`, the core built with `first::FirstEdition()`. It also defines `NoteTest` as a `support::ControlTest<FirstNote>`, with `OffLineNoteTest` on top of it. Everything in `NoteTest` is about the page and the portal rather than about the first edition: the fixed clock at 2024-03-15 10:00, `Open` answering the partners, dictionary and order-data pages, `PartnerFileName` and `DictionaryFileName` built from `kOwnIln` and the partner ILN, `WriteParties`, `Cell`, `PutRow`, `AddLine`, `AnswerForms`, `BackColor` and `Targets`. The only edition-specific piece is the type argument `FirstNote`.

The gross-price edition lives in `kvad::deliverynote_b`. Its tests call `PutRow`, `Cell`, `w()`, `c()`, `page_.Messages()` and an off-line fixture exactly as the first-edition tests do. Copying about a hundred lines of fixture would leave two harnesses that drift apart. So the need is to move the harness out of this file and parameterise it on the core type.

I'll move the body into a shared header, `tests/deliverynote/note_test.h`, as class templates `NoteTestOf<Core>` and `OffLineNoteTestOf<Core>`. The ILN constants and the cookie go there too, since both editions' tests refer to them. This header then shrinks to `FirstNote` plus two aliases, `NoteTest = NoteTestOf<FirstNote>` and `OffLineNoteTest = OffLineNoteTestOf<FirstNote>`. Keeping the old names as aliases means none of the first-edition test files have to change. I prefer a template over a non-template base holding a `KVADFakturaRU` pointer, because `ControlTest` is already templated on the concrete core. The tests also reach edition members through `c()`, so the type has to survive.

Turning the class into a template has a cost. `page_`, `control_`, `portal_`, `w()`, `OpenPage` and `StartOffLine` become members of a dependent base, so the moved code needs `this->` or using-declarations, or it won't compile. The static constexpr page paths stay fine as template members. The includes this file drops (gtest, chrono, the container headers, `kvad_faktura_ru.h`, `shared_columns.h` and the support headers) must now come through the shared header. `FirstNote` still derives from `KVADFakturaRU`, so I'll check that `note_test.h` pulls in `kvad_faktura_ru.h`. `AddLine` and `AnswerForms` name `DlgDodaj` and `DlgKomunikat` with fields such as `txtCenaNetto` and `cboxStawkaVAT`. I need to look at whether the gross edition's line dialog uses the same fields, or whether `AddLine` applies only to some editions. Inside a template that only matters once the member is actually instantiated.

The namespace needs a decision too. The shared templates probably stay in `kvad::deliverynote`, and the gross fixture refers to them or aliases them from `deliverynote_b`. Its tests use the unqualified `PutRow` and `Cell`, which resolve through inheritance either way. `SetUp` order must stay the same: `Open(kPartnerIln)` first, then in the off-line variant `WriteParties`, `StartOffLine` and `ClearMessages`. The gross tests assert that `page_.Messages()` is empty after a recalculation, so any leftover start-up message would break them.

For verification, the whole first-edition suite should build and pass untouched through the aliases. The gross-price suites should run against the same helpers: the grid layout test, the test that takes an order in, and the parameterised arithmetic cases with `PutRow` on `grdPozycje`. If a first-edition test fails after the move, the likely cause is a lost include or a changed start-up order, not the logic itself.